The program's entry point builds its own last-resort handler for a signal-driven exit. That handler releases every port's lines and writes a warning if the release did not hold. The entry point should not own these details. The keyer module should offer that last resort as one operation, so the policy lives with the rest of its release warnings.

At present ProgramEntry builds a platform::SignalWatch with a lambda. The lambda calls platform::linerelease::releaseAll() and, if that returns false, calls keyer::writeReleaseWarning(). As a result, the entry file has to include linerelease.h, and the meaning of "release, else warn with one plain write" is split between two places. I want the keyer to own the whole step, as releaseAsLastResort(). It returns early when releaseAll() holds and otherwise does the single ::write to stderr that writeReleaseWarning already did. The entry point then passes a plain function pointer to SignalWatch.

The function still runs where another thread may hold any lock, so it must stay plain system calls with no Qt or stdio. Moving the logic does not change that. The keyer header comment needs rewriting to describe the combined duty. keyer.cpp now includes linerelease.h, and the include in the entry file goes. Any other caller of writeReleaseWarning probably needs a look. A test should pin down that a failed release at a change of the lines is warned of in the same words as other PTT failures.